The directory scanner can only reopen a folder relative to its immediate parent, which must still be held open. That ties the number of open descriptors to the depth and breadth of the scan, so a deep tree or a low descriptor limit can leave folders that are simply never listed. We want a folder to be reopenable from the scan root by its relative path, without following a symbolic link anywhere on the way and without leaving the volume. Separately, when an entry cannot be examined, the reader should report why: the entry vanished, or the folder can be listed but not searched.

Today the reader interface offers openChild, which opens one named subfolder of a held folder with no link following and no automount. The Scanner's Pending work item therefore carries its parent as an open folder. Once descriptors run short, a folder whose parent was released cannot be reached. examine only returns a bool, so the scanner cannot tell a vanished entry from one it is not allowed to stat. Those two cases probably deserve different accounting.

I am adding a virtual openBeneath(baseFd, relative). It takes a "/"-separated path or "." below an open folder. I prefer openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, because the kernel then checks the whole path in one call. When openat2 is missing or filtered (ENOSYS, EPERM, EINVAL), or the path is too long (E2BIG, ENAMETOOLONG), I fall back to walking the path one component at a time. Each step is an O_NOFOLLOW openat relative to the step before. Intermediate steps use O_PATH, and each one is closed once the next is open. The fallback has some edge cases. An empty component yields ENOENT, and a component longer than NAME_MAX yields ENAMETOOLONG. A link in the path surfaces as ELOOP or ENOTDIR, and the header comment should say so. Reopening by path can reach a different folder than the one that was listed, so Pending gains the inode to check against.

examine becomes int: 0, or -errno. Every override and caller has to change with it, including the test fake, which must now return -ENOENT for its "vanished" entries. Tests should cover several things: an openBeneath failure of EMFILE for a named folder, a hook that swaps a folder for a link before it is reopened, and sizes near the top of the int64 range.